The folder-tree structures and the missing-file notice use capitalised data member names (Nodes, TopLevel, Text, Parent, Children, FirstItem, Line1, Line2). Their own methods, such as add and clear, start lowercase, so each expression that reaches into a tree mixes two styles and reads inconsistently. I want these members to follow the project's lowercase-first camel case. Behaviour must not change: the tree builds, searches and displays exactly as today, and existing tests keep passing once they use the new spelling. Everything that reads these members should compile cleanly afterwards.

Today FolderTree keeps its forest in two public vectors, Nodes and TopLevel, and each FolderNode exposes Text, Parent, Children and FirstItem. FolderTree's own functions are add and clear. The free helpers matchingSibling, deepestMatch and NodePath index the tree as tree.Nodes[...] and then read .Text, .Parent or .Children, so a single expression mixes two naming styles. The same split shows in the explorer's fillTree, ExplorerData's buildTree and itemsOf, the timing benchmark, and the tests. MissingFileNotice has the same pattern with Line1 and Line2, which showPicture passes to NoticeImage.

The fix is a plain rename to lowercase-first names: nodes, topLevel, text, parent, children, firstItem, line1 and line2. I could wrap the fields in accessors, but these are simple aggregates. FolderTree::add builds a node with FolderNode{text, parent, {}, -1}, and fillTree walks the vector by index. Getters would add code without adding any rule, so the structs stay public aggregates. I keep the member order so aggregate initialisation still puts the arguments in the right slots. The parameter names text and parent in add now match the member names, but add belongs to FolderTree, which has no members by those names, so nothing is shadowed in a way that matters.

I keep the scope tight. The record fields reached through items_, Path and Next, keep their current spelling here, and the comment on FolderNode still refers to the records' Next. Renaming those belongs to a separate pass over the record type. Mixing them in would widen this change into the loader and sorter code. The comment above FolderNode does need its mention of FirstItem updated, so the documentation matches the field name.

Everything that reads these members has to change together, because the rename breaks the build wherever the old names remain. That covers the header and the tree source, ExplorerData, DatabaseExplorer (both fillTree and showPicture), the load-timing benchmark, and the folder-tree tests with their NodeAt helper. I still need to grep the rest of the project for .Nodes, .TopLevel, .FirstItem, .Children, .Line1 and .Line2. Other tools or tests probably touch them too, and the compiler will point out any I miss. Searching for .Text and .Parent needs more care, since other types may legitimately use those names.

No behaviour should move, so no new test is needed. The existing tests only switch to the new names and keep their assertions. Those assertions are what show the rename is purely mechanical. They check that FindOrCreateNode puts "/A/" and "/A/B/" under a single "/" top-level root, with B's parent being A. They check that a nested "a/a" becomes two distinct nodes and that "/media/me/DISC1/A/A/z.jpg" finds the existing inner node. They check that buildTree appends "Search Results" as the last top-level node and that it equals searchNode. They check that itemsOf returns the three files in A, two files in B, and nothing for A's parent. If all of that still holds, the first-item chain and the parent links survived the rename.